The tab control with pages cannot be worked from the keyboard alone. With the tab row focused, the arrow keys do not turn the pages. Ctrl+Tab and Ctrl+Shift+Tab work only while the row itself has the focus, not from an edit on the sheet shown, which is where the user usually is. The row also gives no clear sign of having the focus. The wanted outcome has several parts. The arrows move to the next or previous visible tab and stop at the ends. Ctrl+Tab turns the pages from the row or from a control on the current sheet. The focus then lands on the new sheet's first control. The row is redrawn so its focus frame follows the focus.

Today TPageControl::CMDialogKey answers Ctrl+Tab only when the page control itself is Focused(). It reads the Ctrl and Shift state with GetKeyState and calls SelectNextPage. A user typing in an edit on a sheet gets nothing from Ctrl+Tab, because the active control is a child, not the page control. As far as I can tell the page control also has no KeyDown handling of its own, so arrows pressed on the focused tab row do nothing to the pages.

For the arrows I will override KeyDown on TPageControl. It calls the inherited TCustomControl::KeyDown first, so the user's OnKeyDown still sees the key. It then handles Left/Up as back and Right/Down as forward when neither Alt nor Ctrl is held. It walks FPages from ActivePageIndex() in that direction and picks the first sheet with FTabVisible, through ChangeActivePage so OnChanging can still refuse. Unlike Ctrl+Tab, the arrows do not wrap. At the first or last visible tab they stop, and I clear the key anyway so it does not travel on to the form's arrow navigation. I will not reuse SelectNextPage for this, since it goes round.

For Ctrl+Tab I will widen the condition in CMDialogKey. It should count as within the page control when the row is focused, or when the form's ActiveControl is some other control that ContainsControl reports as inside the page control. Turning the page hides the sheet the focus was on. So when the key came from a sheet and the active control afterwards is missing, unfocused or no longer inside the page control, I move the focus on. It goes to the new sheet's first focusable control, or to the tab row if that sheet has none. When the key came from the row, the focus stays on the row. Ctrl+Tab from a control outside the page control must not be taken; that case should leave both the page and the focus alone.

The focus frame is a separate matter. The row has to be repainted when the focus enters and leaves, or the frame stays stale. I still need to check where the page control handles focus messages and add an Invalidate there. The combo box has the same fault with its highlight, and I will fix it alongside.

The new test should build a form with a button before the page control and four sheets with Cyrillic captions. The third sheet's tab is hidden and the last sheet has no edit. It should then run cases, each naming the start page, where the focus starts, the key, the shift state, the wanted page and the wanted focus:
- Right and Down advance, and Left and Up go back.
- The hidden tab is skipped both ways.
- Left at the first tab and Right at the last both stop.
- Plain Tab on the row moves into the sheet's edit without turning the page.
- Ctrl+Tab and Ctrl+Shift+Tab on the row keep the focus on the row, and Ctrl+Shift+Tab from the first page wraps to the last.
- Ctrl+Tab and Ctrl+Shift+Tab from an edit land the focus on the new sheet's edit.
- Ctrl+Tab onto the sheet without controls puts the focus on the row.
- Ctrl+Tab from the button changes nothing.
- Right on the button moves the focus to the row, which probably comes from the form's own arrow navigation and is worth pinning down.

Last, a page control subclass that counts Paint calls should show at least one new paint each time the focus moves onto the row and back to the button. This test needs TEdit, so it needs the StdCtrls header.